Automatic fetching of draw history only understands the two official lottery sites: the 福利彩票 JSON answer and the 体育彩票 排列3 JSON answer. Users who keep or find a plain-text draw list at some address cannot fetch from it. Fetching should also accept a text source in the same format the history importer already reads, such as lines like "2026232 2026-08-30 6 5 8" or a table with a header. Its draws should be kept only when every one has an issue belonging to the chosen lottery. Otherwise the fetch should give a clear reason in Chinese.

Right now the reader in this file turns a fetched body into a DrawPage in one of two ways. readWelfareAnswer and readSportsAnswer each check their JSON layout and then hand the list to judged(), which fills in either draws or a fault message. A DrawSource now carries a kind and a lottery, so I need a third reading path for text. I also want one entry point, readAnswer, that dispatches on source.kind, so callers stop choosing a reader themselves. I end the switch with the Text case falling through to a return after the switch. That way the compiler can still warn about unhandled enum values and the function always returns.

I could write a new line parser here, but parseHistory already understands both the line form and the header-table form that users import by hand. Reusing it keeps fetched text and imported text consistent. The fetch side is stricter than the import side, though. An import may skip bad lines, but a fetched page gets merged into stored history, so anything doubtful should reject the whole page. That means a parse failure, a conflicting repeat of an issue, any skipped line, a draw with no issue (which can't be matched against stored history), or an issue that issueFitsLottery rejects for this lottery. textDrawsFault reports the first such reason, and draws are moved into the page only when there is no fault.

There are two checks to make before parsing. The body must decode as UTF-8, and QStringDecoder's hasError tells me when it doesn't. If the decoded text, once trimmed, starts with '<', it is almost certainly an HTML error or login page, and that deserves its own message rather than a confusing "line N unreadable". I still give parseHistory the raw bytes via toStdString, since it works on std::string.

The header needs declarations for readTextAnswer and readAnswer and an include of DrawSource.h. The fetching code that calls the per-site readers probably should switch to readAnswer, but that needs a look. Tests should cover these cases: a clean line-form body and a table body both yield draws; non-UTF-8 bytes and an HTML page each give their fault; and a duplicate issue with different numbers, an unreadable line, a missing issue (number shown zero-padded to three digits) and a wrong-lottery issue each yield a fault with no draws. They should also check that readAnswer routes each kind to the right reader.